Two places work out "gear 2" from the pair that かみあい shows: choosing gear 2 in the inspection window, and the export tool. Each repeats the same lookup and field copying. If these copies drift apart, the two tools could disagree on which gear 2 they use. I want a single shared definition of the shown gear 2.

Right now InspectionWindow::ChosenGear looks up the PairWindow that is a direct child of the host widget. It checks that the window is visible, shows a pair, and that the pair's mate is MateKind::External. It then copies the host gear and sets Teeth and Shift to the second entries of the shown pair, with Teeth2 set to the first teeth entry. InstallExportTool does the same work inline, starting from host.currentGear(). I will move this into one helper. It takes the host and the gear 1 record and returns std::optional<GearRecord>, so callers can choose how to treat the missing case. The inspection window still throws its AppError about external pairs. The export tool passes the optional through unchanged. I declare the helper in the shared header so both tools can reach it.

A few cases must give nothing: かみあい closed or hidden, no pair shown, or a pair whose mate is not External. Tests should pin both sides. For the inspection window, choosing gear 2 with no external pair still raises the error. With an external pair, both the inspection window and export get a gear 2 whose Teeth, Shift and Teeth2 are swapped in from the shown pair, while every other field keeps the value it had on gear 1.